When an export (monthly list as CSV or PDF, result as PDF) fails partway, for example because the disk fills up, the file already at the target must stay byte for byte as it was. The program must say so in German and end with status 1, leaving no stray files behind. A settings file written into a missing directory should name that cause plainly.

The settings record is written through einstellungsdateiSchreiben, and its test currently checks that a file named after the target plus ".neu" is gone afterwards. That ties the test to one temporary name. I want exports and the settings file to share one all-or-nothing write path, and that path may pick its temporary name differently. So the settings test should only require that the directory holds exactly one entry after a successful write. That covers any leftover file, whatever it is called. For a target inside a directory that does not exist, the message should give the actual cause ("existiert nicht") rather than only the generic "kann nicht". The assertion prints fehler so a mismatch is easy to read.

The exports probably still need a look to confirm they go through the same path. A test of the whole program pins this down. It sets a 4096-byte file size limit so each export fails midway, and it pre-fills the target with about 20000 bytes of old content. It then expects status 1, output starting with "korvalt: Die Datei „…“ kann nicht geschrieben werden: " and containing "Die vorhandene Datei bleibt unverändert.", the old bytes intact, and only the target left in the directory.